When a project save over an existing file fails partway through, for example because the disk fills up, the user must not lose the project they already had. Today nothing checks that this holds. The old file should stay byte-for-byte as it was. No half-written or temporary files should be left beside it. The error should name the file, so the user knows which save failed. This matters because a failed save should cost the user only the new changes, never the work they had already saved.

The existing suite has AFailedSaveLeavesWhatWasThere, which covers one kind of failed save. Nothing yet pins down the harder case: a save that starts writing and then runs out of room. The old file must survive that, and I want a test that proves it. SaveProject probably needs to build the new database beside the target and replace the target only once the write succeeds, cleaning up on failure. I still need to check how it handles partial writes and SQLite's side files today.

To make the disk "full" without root or a special mount, I lower RLIMIT_FSIZE for the process to 64 KiB and keep the hard limit unchanged. With that limit, SIGXFSZ would normally kill the test, so I set it to SIG_IGN. The write then just fails with an error. The project text is 300000 copies of 'ж', which is well past 64 KiB in UTF-8, so the new file cannot finish. I restore the limit and the old handler straight after the call and before any expectations. That way gtest and the later file reads run normally.

The test pins down three things. The result is not ok, and its error starts with the target path followed by ": ". The file's bytes match what I read before the failed save. The directory, listed with hidden entries included, holds only p.db. That last check catches a stray temporary file, a -journal or -wal file, or any other leftover. If SaveProject does not already clean these up on failure, it has to.